The test for where the records folder goes when XDG_DATA_HOME is not an absolute path repeats the same set-and-check pair for each bad value. Its check of the password-database fallback is also loose: it asks only that the path start with a slash and contain ".local/share/vorne" somewhere. The test should state the rule once for every non-absolute value, require the fallback path to end in that suffix, and print the offending value when it fails.

Right now TheRecordsFolderFollowsXdgDataHomeOrTheHomeFolder sets XDG_DATA_HOME to "relative/dir" and then to "", checking each time that PlatUserRecordsFolder() falls back to "/home/player/.local/share/vorne". The two checks are copies of each other, and a failure message does not say which value broke. With HOME unset, the password-database result is tested with rfind('/', 0) == 0 and find("/.local/share/vorne") != npos. The second check would still pass if something were appended after the folder name, and neither check prints the actual path.

I'll loop over both non-absolute values with one expectation that streams the value. I'll fold the fallback checks into a single starts_with("/") && ends_with(...) expectation that streams the path. That pins the suffix exactly while leaving the home folder itself free, since it depends on the account. starts_with and ends_with need C++20. Other test files are being tidied the same way, replacing rfind-at-zero prefix checks with starts_with. What the test covers stays the same, apart from the fallback suffix now being required at the end.